In the details sheet, the keyboard first lands on the scroll area as a whole. It shows a focus ring there and is named "Details", but the sheet's texts cannot be read from the keyboard. A screen reader user can only scroll the area. They cannot step through the sizes, dates, safety and facts line by line, the way the inspector's own texts can already be read. The sheet's texts should take the focus first and be read line by line, including what "All Details" opens. The line the keyboard reaches should scroll into view. Focus should stay on the texts while the sheet rebuilds.

Today `DetailsSheet` makes `scroll_` the first focus stop. It gives it the accessible name "Details", a focus ring, and `keepFocusInView`. On each `build()` it takes the old widget out with `takeWidget()`, deletes it later, makes a fresh body with 18-pixel margins, and hands that to `setWidget`. So the only thing the keyboard can do is scroll. Nothing exposes the sheet's labels as text with a caret. Because the whole scrolled widget is replaced on every rebuild, anything placed inside it that held focus would be destroyed each time.

The inspector already reads its texts through `ReadableRegion`, and I want the sheet to work the same way. The region has to outlive rebuilds, or the keyboard would drop off it every time the inspector delivers a fuller answer. So I build a permanent scrolled body once in the constructor. It keeps the 18-pixel margins and holds `reading_`, a `ReadableRegion` named "Details", with a stretch below it. `scroll_` gets `Qt::NoFocus`, since the region now takes the first focus and shows its own ring. I keep `keepFocusInView` on the scroll area so a control that takes focus is still scrolled to. Each `build()` then swaps only an inner content widget, `content_`, parented to `reading_`, with zero margins. I hide it, unparent it and delete it later. Unparenting matters because `deleteLater` is deferred, and `readLines` walks `findChildren`. A hidden child would probably be skipped by the `isVisibleTo` check anyway, but detaching it also keeps it out of the layout and the tab order. The trailing stretch moves from the content column to the outer column. `rebuild()` now tells `content_` shown instead of `body()`. I should check whether `body()` still returns something sensible, because a test calls `sheet->body()->findChild`.

Scrolling to the current line needs a signal. I considered having `ReadableRegion` scroll itself by looking for an ancestor `QScrollArea`, but that ties the widget to one kind of container. Instead `ReadableRegion` gains `lineRect` and `currentLineMoved`. `lines()` and `lineRect()` share one `readLines()` pass that records each row's united rect. The sheet maps that rect into the scroll widget's coordinates and calls `ensureVisible` on its centre. The vertical margin is half the line height plus 18, so the whole line and a little context show. `setCurrentLine` emits before its early-return check? No: it returns early when nothing changes, and emits only after `line_` is set.

Tab order changes too. `orderTabStops` now starts from `reading_` rather than `scroll_`, so Tab goes from the texts through the body's controls to "Copy". Buttons inside are excluded from the read lines by the existing `QAbstractButton` check. That means the "All Details" disclosure is not read as text, but the facts it opens are.

While I'm in the disclosure code, I'll fix the expanded announcement. It only sent "expanded" true or false. Screen readers track "collapsed" separately, so a helper `sendAccessibleExpandedChange` sends "collapsed" as the inverse and then "expanded". The sheet calls that instead.

Tests should pin down four things. The `ReadableRegion` takes focus on open, shows its ring and is named "Details". Shift+Tab from "Copy" still reaches and scrolls to "All Details". With the details closed, no "Size on disk " line is read; once opened, that line appears in `lines()`. Moving to a late line in a short sheet scrolls it into the viewport. Focus should also survive a rebuild.